In report templates, an RTF value typed into the text file does not survive loading and saving. Today a letter such as ä or € typed straight into an `rtf=` value is stored as UTF-8 bytes. An RTF reader that follows the document's code page then prints it as garbled characters. Saving re-reads the bytes as UTF-8. A letter typed into an RTF value should print as itself, whatever code page the RTF names, and loading then saving a template should give back the same text.

Right now `leseKomponente` turns the `rtf` attribute of a RichText component into bytes with `toUtf8()`. `schreibeVorlage` writes it back with `QString::fromUtf8`. RTF is a byte format whose reader takes 8-bit characters in the document's declared code page, so UTF-8 bytes for a non-ASCII letter are probably read as two or three separate characters. The project already has RTF helpers in `uRtf.h`, and the print code now uses `rtfBytes` to turn RTF held as text into bytes. So I'll use `rtfBytes` on load. Judging by the comment beside the print code, it keeps letters outside Windows-1252 as `\uN`. On save I'll use `cp1252ZuText` from `uKodierung.h`, so the bytes map back to the text.

One thing I'm unsure of is whether the round trip is exact for letters outside Windows-1252. If `rtfBytes` writes them as `\uN`, a saved template would show the escape rather than the letter. That is still valid RTF, but it differs from what was typed, so I need to check how `rtfBytes` handles it. I also add a note to the format comment at the top of the file, so that template authors know a typed letter stands for itself.

A test should load a template whose `rtf=` value holds an umlaut and a euro sign and render or parse it. The same letters should come out. Saving and reloading should leave the stored bytes unchanged, and pure-ASCII RTF should stay identical byte for byte.